When the program's language is switched, only its own texts change. Qt's built-in texts stay in whatever language they started in: standard dialog buttons such as Cancel and the labels of the file dialogs. In Croatian, a save dialog therefore mixes Croatian with English. Qt's texts should follow the chosen language. Croatian should give "Odustani" and "Pogledaj u:", and English should give "Cancel" and "Look in:". This applies both at startup and after each switch.

Right now LoadNewResourceModule opens the module for a locale and hands it to SetResourceHInstance. That function swaps the module's own QTranslator in the QCoreApplication chain. Nothing loads Qt's translation catalogue, so QDialogButtonBox and QFileDialog strings always come out untranslated. When SetResourceHInstance gets no module, the program falls back to its built-in Croatian texts, but Qt's texts stay as they were.

My plan is to keep a second translator next to the module in the TextSource struct and add UseQtTranslations(locale). It maps localeCroatian to "hr" and localeEnglish to "en", and loads qtbase_<lang> from QLibraryInfo's TranslationsPath. If the language is unknown or the file fails to load, no Qt translator is kept, which leaves Qt's default English. I do the swap the same way the module's translator is swapped: move the old one out, store the new one, remove the old from the app, then install the new one. The old object therefore stays alive until it has been removed.

LoadNewResourceModule calls this after setting the module. When SetResourceHInstance is called with no module, I call it with localeCroatian so Qt's texts match the built-in Croatian. I keep this separate from the module's own translator instead of folding qtbase into each module, because the module files should not have to carry Qt's catalogue.

The language-switch test should check the Cancel button text and QCoreApplication::translate("QFileDialog", "Look in:") in both languages. The settings-write error expectation should now go through MessageTable instead of Qt's English wording.